Today the AAC encoder can only start once every input WAV file is already on disk, so a pipeline that produces the inputs one by one must wait for all of them to finish. Encoding should begin as soon as the first inputs exist and pick up later ones as another program finishes and lists them, so the whole job ends sooner.

Right now the encoder builds its TInputSequence from the fixed input list, scans every header up front, and cuts the stream into segments from the known total frame count. Encode takes only the progress line. To let inputs arrive while encoding runs, I first need a length to cut for before the true length is known, so I'll keep PlannedFrames, taken from the expected sample count when awaiting. I also need a PlanFitted flag that shows when the plan has been adjusted to the inputs' real end. Await rescans the list file and, once everything has arrived, fits the plan. Encode will need the probe encoder again, probably to set up segments after that fit.

Rather than re-planning every time an input arrives, I keep cuts fixed and only hand out a segment when Ready says its samples, post-roll included, are present. The last segment waits for completion, since its end can move. Tests should check a segment that stops just short of its post-roll, inputs that end up shorter or longer than expected, and a bad list line failing cleanly.